Writing a canvas out gets slow on canvases with many labelled boxes. For each labelled box, the writer works out from scratch what alignment the reader would give that label by default. It does this so it can leave out alignments that match the default. The output should stay exactly the same, but the cost should grow roughly with the number of elements, not with its square.

Today ElementWriter holds the whole Canvas, and for every box it calls canvas::default_label_alignment(canvas.elements, element). It uses the result to decide whether to emit the align and valign attributes: it writes each one when the author stated it or when the value differs from the reader's default. Each call looks over the full element list for that single box, so a canvas with many labelled boxes costs quadratic time. Callers can use default_label_alignments, which builds its ContentIndex once and returns an optional LabelAlignment for every element position. Only boxes with a label get a value, and the index is built lazily, so a canvas without labels never pays for it.

So in write_canvas I compute that vector once before the element loop. I pass defaults[i] into ElementWriter in place of the canvas, since the writer only needed the canvas for this lookup. The member becomes a reference to the optional. In the box branch, the code that emits alignment attributes dereferences it, and that code runs only when the box has a label. Under that guard the optional is always engaged. A test should check that the written output, with and without explicit alignments, matches the per-box computation. That includes nested content and boxes skipped as numbering, whose defaults are still computed but simply not used.